The letterhead file is read and written as raw bytes. Inside the program, text is code page 437. On a UTF-8 system, a letterhead saved by another tool shows mojibake for letters like ü or ß, and the file the program writes looks garbled to everything else. Reading should accept either a valid UTF-8 file or a code page 437 file. Writing should follow the locale's charset. Letters that code page 437 lacks should come out as placeholders.

Right now ReadLetterheadFile splits the file's bytes into items with ReadFileItems and copies each item straight into lines. WriteLetterheadFile writes LetterheadWrittenForm(lines) unchanged. So the program's internal code page 437 leaks into the file, and the file's bytes leak into the screen text. Every other part of the console is moving to an explicit encoding: WriteText encodes to the output's encoding, and the print file goes through an encoded printer. The letterhead file is the one that still ignores the locale. Both functions should take the locale's TextEncoding. The callers in the letterhead screen can pass wb.console.fileEncoding.

On reading, I decide the encoding once for the whole file with EncodingOfBytes(contents, locale). Then I decode each item. Deciding per item would be wrong, because a pure-ASCII item fits either encoding, and so could a single stray item. Splitting before decoding is sound because the quotes, commas and CRLF are ASCII and fall the same way in both encodings. On writing, I encode the whole written form once. The tests should pin down four things. A UTF-8 file in a UTF-8 locale decodes to code page 437, with characters that have no code page 437 form becoming "?". A code page 437 file in a UTF-8 locale is read as code page 437. A UTF-8 file in a code page 437 locale keeps its raw bytes. A write followed by a read round-trips under each locale.